When a PKCS#12 file fails to decrypt, the diagnostic listing on standard error gives iteration counts only for the legacy PKCS#12 PBE schemes. For parts encrypted with PBES2, it shows the key derivation and cipher but no iteration count, even when the KDF is PBKDF2 and its parameters carry one. The listing should show PBKDF2's iteration count for PBES2 parts, just as it does for the legacy schemes, so that users can tell whether an unusual count is why decryption fails. The help text should say so.

Right now ReadScheme sets scheme.details for PBES2 by walking the params sequence into the KDF and cipher AlgorithmIdentifiers and reading their OIDs. It never looks inside the KDF's parameters, so scheme.iterations keeps its default of -1 for every PBES2 part. The legacy path already fills in the count through ReadCount. PBKDF2-params puts the count second, after a salt. That salt is a CHOICE: an OCTET STRING or an AlgorithmIdentifier SEQUENCE.

So, only when kdfOid equals the PBKDF2 OID, I open the params SEQUENCE inside the kdf reader. I skip the salt by accepting either tag 0x04 or tag 0x30, then hand the reader to ReadCount. Reusing ReadCount keeps the INT64_MAX / 0 / -1 conventions the same as for the legacy schemes. To compare against the OID I pull the PBKDF2 OID string into a named constant beside kPbes2 and reuse it in the SchemeName table. If the salt is missing or has another tag, or the KDF is not PBKDF2 (scrypt, say), iterations stays -1. Everything after the count, such as keyLength and prf, is left unread. The only checks before ReadCount are the OID string comparison and the tag checks.

The struct comment on iterations needs to say it now covers PBKDF2 too, and that -1 also means the scheme has no count here. The p12 usage text should mention PBES2's PBKDF2 counts. Tests should cover a PBES2/PBKDF2 file with an octet-string salt and check the listed count. They should also cover an otherSource salt, a huge count, a zero or negative count, and a non-PBKDF2 KDF that gives no count.